Each layer family's folder has to be wired into the shared framework code by hand, so adding a family means editing several central places. The families should live in their own places under layers/, declared once in a single place. The object tree, and every test that builds one, should keep working as before.

Right now the layer tree test pulls XGTFolder, XNWISFolder and XNWQMCFolder from framework/. That means the framework knows the concrete families. I am moving those folders into per-family directories: layers/envsites, layers/nwis and layers/wqp. A single registration function, registerLayerFamilies, fills FamilyRegistry::global() with the folder makers, icons, GAppData members and state indices. The tree then probably builds itself from that registry instead of from hard-coded types. A static self-registration trick is the other option, but it is fragile with static libraries and ordering, so I prefer an explicit call that does nothing when entries are already present.

The catch is that any test that constructs an XObjectList or GAppData now needs the registry filled first. Otherwise the tree comes up empty. So each affected test class gets an initTestCase that calls registerLayerFamilies once. This file also updates its include paths to the new locations. Because the call is a no-op when entries already exist, calling it more than once is harmless. The existing tree tests should keep pinning down folder order and lookup as before.